Today a remembered value in a key row's drop-down cannot be forgotten. Once a value has been written to the engine's profile file, it stays in the file and in the lists for good. Users want to drop a stale or mistyped value so it stops being offered. The file should keep every other byte as it is, the way the platform's own profile calls behave.

At present WritePrivateProfileString takes a QString value and wraps it in a ProfileWrite with a plain QStringView value. Every write therefore sets an entry, and nothing can remove one. The platform API forgets an entry when it is given a null value, so I am making value a std::optional<QString>, and ProfileWrite's value a std::optional<QStringView>. This fits better than adding a separate delete call, because batches and Groups already order writes. A forget placed among sets then keeps its place, with the same lock and atomic-save path and the same failure modes. The header comment has to spell out the semantics. The whole line goes, line end included, and every other byte stays. The section header stays even when the section is left empty. A missing file, section or entry changes nothing, makes no file, and still returns true. A later write of the name adds it back.

The wider work lives elsewhere. ProfileDocument::setValues splits the batch into runs at each deletion, and a removal rebuilds the document and marks it modified. The form wires Shift+Delete in a row's open drop-down to forget the highlighted value. Tests should pin down the byte-for-byte result, including a section emptied by the forget. They should also check that forgetting an absent entry makes no file, that a write then forget inside one batch ends with no entry, and that the file is unchanged when the save fails.